A factory reset of a second-generation adapter fails when the adapter is sitting in its boot loader, as found by the version check. Today the reset sends a reset telegram and measures a flash offset that does not apply there. The reset should also work for an adapter in that state, so those adapters can be brought back to defaults.

Today FactoryReset enters the serial loader and, for the Default kind, asks Enter to send a reset telegram. When no flash offset was passed in, it probes one with ProbeFlashOffset and reads the areas relative to it. A boot loader differs on both counts. It announces itself until it is answered, so a reset telegram is wrong. It also reads the flash at 0, so probing an offset is wrong, and when the probe fails the reset stops with a receive error. I am adding a defaulted bool bootLoader parameter so other callers keep today's behaviour. When it is set, the reset skips the telegram and the probe and reads at 0. Otherwise it reads at kLoaderReadBase plus the offset.

The UpdatePage caller passes ctx_.inLoader. The QuintraOff path already sends no telegram, so there the flag changes only the probe and the read base. The read and write paths need a look so that a base of 0 flows through them correctly. A test should check that in boot-loader mode no reset telegram is sent, no probe is made, and the read starts at 0. A second test should check that the other mode still reports the receive failure when the probe fails.